Mail slot names still turn into a Windows-style "\\.\mailslot\" path, so a slot is not tied to any program directory. Slots of different installations can collide, and nothing keeps a slot within reach of that directory's administrators only. Slots should live under the program directory's "slots/", and the sender check should use that same directory. Tests and tools must be able to act as a program of another directory. Each received message should also report which account sent it, so callers can check who is talking.

Today `SlotPath` starts from the literal "\\\\.\\mailslot\\" and appends the name, lower-casing ASCII capitals. Nothing about the running program's location goes into it. The default sender policy in `ProgramAdministrators` asks `AdministratorsOf(ProgramPaths().ProgramDir)` and falls back to root-only when that throws `TIoError`. So the policy knows the program directory, but the path does not. On the receiving side, `Collect` has each datagram's `Sender->Uid` in hand but pushes only the text. `ReadMessage` then hands back a bare string, and the account is gone.

I want one answer to "which program directory are these slots in", shared by the path and the default policy. I'll keep it in a process-wide value guarded by a mutex and filled lazily from `ProgramPaths().ProgramDir`. A setter lets a test or tool choose another directory, and it adds a trailing '/' when one is missing. Calling `ProgramPaths()` directly in both places would leave no way to override it, and the two could drift apart. The override only makes sense before any slot exists, and I'll document that. Slots already made keep their old path.

For the sender, the queue will hold the text together with the uid. `ReadMessage` becomes `Receive`, and an empty text still means nothing waited. The manager channel moves to `Receive` and keeps `ReadMessage` as a thin wrapper. Its `OpenClientSlot` should now tell "taken" apart from "out of reach", probably via the slot's `InUse`. The fake channels need updating too. Tests should pin down the path built from an overridden directory both with and without the slash, the lower-casing, and that a received message carries the sending uid.